When a password, API key or pharmacy detail pasted into the settings window carries a line break, the settings file, which keeps one line per value, cannot store it as typed, so the next run quietly uses a different value. The window should refuse such a value when the user confirms: show a message saying parameters must not contain a line break, put the focus back on the faulty box, keep the window open, and leave the file, the held settings and the outgoing requests untouched.

Today Button1Click checks the form and then builds Settings::Values straight from the boxes. Settings::write now folds each value through IniFile's encode and decode, so a pasted line break becomes blanks. That keeps this run and the next in step, but the user still ends up with a password or key that differs from what they pasted, and nothing tells them. I refuse the value up front instead. Before any value is gathered, Button1Click looks through the editable boxes for '\n' or '\r', shows "Les paramètres ne doivent pas contenir de saut de ligne", gives the box focus and returns. Silently stripping the breaks in the window would repeat the quiet rewrite I want to avoid.

In the window's tests I need a data-driven case that goes through the real paste path rather than setText. That path is how such values actually arrive, and the test first checks the box really holds the break, so it cannot pass because the editor dropped the break on its own. The rows cover a trailing LF in the password, CR LF in the API key followed by something that looks like a header line, and a lone CR in the town, since '\r' alone must be caught too. This needs QClipboard.

The test pins down that the window stays visible after the click, that exactly one dialog with that text appears, and that focus lands on the offending box. After cancelling, the settings file must be byte-for-byte what it was, no request was sent, and the held password is still the one from the complete file. In the password row, that last check proves the refusal happens before hold(), and the unchanged file proves it happens before the write.